Database printing holds one process-wide recursive lock for the whole print, so a print in one session blocks every other session that needs the lock. Each session's jobs now run on that session's own worker, so this coarse lock is no longer needed. The settings store must still be created exactly once when several threads ask for it at the same moment.

Right now programLock() returns a static std::recursive_mutex. It has two jobs. It guards the lazy creation of the settings store in processSettingsStore. It is also held by printRecords for the whole of a database print. It is recursive only because a print can touch the store for the first time while already holding the lock. Now that session work is serialized through a per-session job queue, the print no longer needs a global lock. Keeping that lock only makes printing in one session stall the others.

I'll drop programLock and TThreadSafe from the header and from printRecords. Creating the store then needs only its own local static std::mutex, and a plain mutex is enough since nothing takes it again while holding it. I could use std::call_once, but creation can throw invalid_argument when the factory makes no backend, and a simple guarded check keeps the existing flow. The recursion test goes. The print test drops its lock checks and keeps the timer check. ThreadsAskingAtOnceGetOneStore still pins down that creation happens once.